Counting the same batch of keys several times over (once per copy of a SNP) means calling `NearZeroCounts::add_each` once per copy, which repeats the whole pass over the keys each time. `add_each` should take how many times to count each key and produce the same bins and total as `Histogram::add` with that count, so the caller can count a batch in one call.

Today `add_each` takes only the histogram and the keys. It queues near-zero keys per region as `uint16_t` entries, one value each, and `count_region` later folds them into the byte-wide `counts_`. Keys outside the near window go through `far_` to `histogram.add_each`. In `rows_of_panel`, the loop over `locals.size()` calls it once per copy. I'll add a defaulted `count` argument so existing callers are unchanged. With a count of 1 the queued path runs as before. Any other count skips the queue, because a queue entry can't carry a weight, and goes into a private helper that writes the counters directly.

For each key the helper computes `0 - key` as the index. If the index is at or past `kNear`, it range-checks against [kMinKey, kMaxKey] and calls `histogram.add(key, count)`. Otherwise it adds to the byte counter, keeps the low byte and carries whole multiples of 256 into the histogram. A count like 300 carries even from an empty counter. Queued singles that are counted later land in the same counters, so mixing counts of 1 and more should still give the right sums. A count of 0 also takes the direct path and adds nothing. The header comment needs rewording. The test should mix batches with counts 1, 2 and 300 into one `NearZeroCounts`, flush, and compare bins and total against per-key `Histogram::add(key, count)`.